When the simulation clock runs fast, the reasoning, events and trend windows redraw on every tick. That floods the GUI with repaints and can make the app sluggish. Each window should refresh at a bounded wall-clock rate instead, while still showing the latest state.

Today ReasoningWnd's observeInstants callback calls follow() on every tick. It then recomputes ExplainRegulator and calls m_panel->update() whenever a tick ran or the unit's step number or command pause changed. At a fast clock that means work and a repaint for every tick. EventsWnd and TrendWnd have the same pattern, with appendNew/refreshCounters and tick() running per instant.

I want one shared helper, PacedRepaint, used by all three windows. It takes a pace in milliseconds and a callback, and changed() only marks that there is fresh state, so the callback runs at most once per pace. I'd rather do this than have each window keep its own QTimer and dirty flag. In ReasoningWnd the header gains a forward declaration, kPaceMs of 100, a pacer() accessor for tests and the m_pacer member. The cheap change detection stays in observeInstants. The pacer runs follow() and the panel update together, which means follow() now also runs on pause or step changes, not only on ticks. Tests should check that a burst of ticks gives one repaint per pace and that the last change is still painted.